The loop that finds how many decimals the share quantities need is copied into the holdings, realised-gains and analysis views. Separately, every table sets whether it has a sums row even though its mode already decides that, so the two can disagree. Both should have one source of truth.

Right now this file defines ShareDecimals for holdings rows only. It takes the largest QuantityDecimals over each row's quantity modulo kQuantityUnit. The realised table, the analysis grid and the analysis drawing repeat the same loop inline over their own row types. HoldingsTable also sets t.hasSumsRow to true. Yet Table::mode already documents the rule: modes 1 and 3 have a sums row, and mode 4 has none. That makes the flag a second copy that could drift.

I'll move ShareDecimals into the header as a template over any row container that has a quantity member, and delete the out-of-line definition here. Callers then share one implementation, and the header needs algorithm and cstdint. I'll replace the field with HasSumsRow(), which returns mode != 4, and drop every assignment of hasSumsRow, including the test helper. I should check that no table uses mode 1 or 3 without a real sums row, since the account view still needs to report none. Tests should pin that AccountView's table reports no sums row and that the decimals are unchanged across the views.